The client tests skip entirely whenever soffice or pdfinfo is missing. In the sanitizer run the office suite is deliberately left out, so the package-repair checks that need no office never run there. Repairs should still be checked, with only the office-dependent steps skipped and a skip message that gives the true reason.

Today OfficeAvailable only shells out to `command -v soffice` and `command -v pdfinfo`, and each client test skips up front with a hard-coded "not installed" message. I want one place that both decides and explains. That is a function returning the reason as a string, empty when office can be used. It first checks the ZIZO_SKIP_OFFICE environment variable and then runs the existing shell probe. OfficeAvailable then becomes a thin check on whether that reason is empty, so existing callers keep working. A plain bool can't tell the sanitizer opt-out apart from a missing install, so it can't produce an accurate message.

The header needs the new declaration and an updated comment. The tests should move their office check after the repair and part-comparison work, and print the returned reason in the skip message. With ZIZO_SKIP_OFFICE set, the deep-salvage test should still compare every part of the streamed packages against the originals and only then skip the PDF conversion.